When sviewer finishes its outermost run, it quietly trims the line feed off the interpreter's input buffer, so the rest of the stopping tag's document line is interpreted without its line ending. Nested runs do not do this; they only hand the outer document back. Touching the interpreter's input behind the scenes is surprising and inconsistent. sviewer should leave the input as it is. The stopping tag word should decide what happens to the rest of its line, for example by skipping it before bye. The tests and the demo application should be updated to match.

Today, at the end of sviewer the stream is closed, `V.fd_in` is cleared and `V.depth` is decremented. Then there is a branch. If there is an outer run, `restore_outer` puts the outer document back. If not, `drop_line_end` runs: when `vm.tib_len` is positive and the last byte at `da::TIB` is '\n', it decrements the length and zeroes that byte. The comment above it gives the reason. After bye, the interpreter goes on reading the stopping tag's document line, and the bare line feed would arrive as a word that no word or number matches. So the viewer edits the interpreter's buffer on the caller's behalf, and only on the outermost run.

I want to remove that special case. After it is gone, sviewer only restores the outer run when there is one. The interpreter then reads whatever the stopping tag left in the line, line feed included. The comment at that spot should say this plainly. I would rather not keep the fixup behind a flag or move it somewhere else, because its only job is to hide the real issue. A tag that ends the run with text still after it on the line has to decide what that text means. The natural place for that decision is the tag word: `#tib >in !` moves the read position to the end of the buffer, so the interpreter continues with the script's next line. That also works the same way in nested and outermost runs.

The test expectations change with it. Every test `<end>` that only needs to stop becomes `#tib >in ! bye`: the prelude, the nested-run case, the two layout cases, and the case with text printed before and after bye. In that last case, output after bye must still never appear. The demo application's `<end>` gets the same treatment. Any other scripts or samples that define a stopping tag as plain `bye` probably need the same update, and I still have to look for them.

Two loop cases now define the plain-bye behaviour on purpose, using their own `: <end> bye ;` rather than the prelude. In the mid-line case, the document line continues with `5 . .( rest) 6 .`. The 5 prints, the `.( rest)` comment prints, and the final `.` carries the line feed, so it fails to match. The expected output shows "? ", then "Aborted", then the script's next line still runs. The `<p>never</p>` line must not be read. In the end-of-line case, `<end>` is followed only by the line feed. That lone line feed aborts, and the following `.s` reports an empty stack, so the 5 pushed before sviewer does not survive. I rename that case to say that the line feed is left to interpret, not that nothing is left.

Other cases pin down what must not change. Running sviewer twice keeps the field, and each run reads the document again from the start. A nested run still gives the outer document back, and the outer run carries on after the inner one returns. Words that follow sviewer on the same script line are still treated as document text.